The command-line tool cannot touch the catalogue's thumbnail cache today. It cannot fill it, inspect it or clean it, and it cannot make a one-off thumbnail of a picture. Scripts and tests can only get thumbnails by going through the graphical program. I want commands that build the cache for the registered pictures or for a folder, list what is cached, purge stale or orphaned entries, and write a single thumbnail of any picture to a file. The cache should follow the group's CacheThumbnails and VCache settings. The single-thumbnail command should refuse --group, as load and reduce already do.

The command table kCommands maps words to handlers, and handlers that work on pictures are wrapped in PICTURE(run). When the module runs picture commands itself, that wrapper takes the address of the handler. Help text comes from the table entries plus a fixed preamble in HelpText. Run rejects --group for load, reduce, desktop and set-wallpaper, because those commands never read a group's data. Nothing in the table deals with thumbnails, so there is no way to reach the Previews.clo catalogue from the command line.

I'll add four entries, "thumbs build", "thumbs list", "thumbs purge" and "thumb", with handlers declared in a new ThumbCommands.h included next to the other picture command headers. They are all picture work, so each goes through PICTURE like Plugins does, and the work itself lives in that module and not in this dispatch file. The descriptions carry the exact contract: the output formats, the "N made, N cached, N unreadable" and "N removed" summaries, progress written to standard error, the default size from IconWidth x IconHeight, and the rule that nothing is stored while SystemBools CacheThumbnails is off. The help text is the only place a user learns those lines. "thumb" only writes a file and caches nothing, so it belongs in the groupless list, and the help preamble sentence that names the groupless commands must list it too. The three "thumbs" commands do use the group's data folder, so they stay group-aware.

Edge cases mostly belong to the handlers. --buffer and a FOLDER together must be refused. A --size for build is WxH, so a bare number like "64" must fail. "thumb" takes a square N, and N of 0 must fail. A missing picture must fail. Pictures that are already cached are counted and left alone. Unreadable files are counted and never crash the run. Purge removes an entry when its source is gone or when it is older than VCache days, and it deletes the cached file as well.

A test should check several things. With caching off, a build stores nothing and does not create the index. After CacheThumbnails is switched on, a build makes the thumbnails, reports progress, and lists entries with their thumbnail file paths, today's date and the source dimensions. An empty buffer makes nothing, and a second build reports every readable picture as cached. Once a source file is deleted, purge removes exactly that entry and its file. "thumb" keeps the aspect ratio inside the square, so a 30x90 picture fits to 15x45 at size 45. The malformed argument cases above should all exit with status 1.